The archive unpacking job defines its own local deleter type so it can wrap C FILE pointers in a unique_ptr. The same owning-FILE pattern is wanted across the project, and keeping private copies per file invites drift and duplication. This job should use the project's shared core owning file handle rather than carrying its own closer, with unchanged behavior.

Right now this file declares a FileCloser struct that calls std::fclose, and it spells out std::unique_ptr<std::FILE, FileCloser> in two places. One is AnnouncedMemberCount, which opens the archive with fopen in "rb" mode, seeks to the end and reads the size with ftell. The other is ExtractMember, which wraps fdopen on a descriptor from ::open, or nullptr when that open fails. Both call sites rely only on the wrapper being falsy when null, exposing get(), and closing on scope exit. I switch them to FileHandle from core/FileHandle.h, include that header, and delete the local closer. The ArchiveCloser and MemberCloser deleters stay, because they wrap libzip types and are not plain files.

One thing to confirm before relying on it: FileHandle has to be constructible from a raw FILE*, test false when empty, provide get(), and close with fclose. If it is a unique_ptr alias, all of that holds. In ExtractMember, the manual ::close on the descriptor when fdopen fails still matters, since the handle then holds nullptr and owns nothing. Tests should keep showing that member counting works on a valid archive, that a missing path yields nullopt, and that extraction still writes files and reports an open failure without leaking the descriptor.